When a host restores a saved state whose keyboard-follow curve records are damaged, the editor is not guaranteed to recover cleanly. Examples of damage are a record with an absurd point count, or a NaN in a point's value. The curve editor should show the flat default curve for each damaged row, and each damaged record should be reported exactly once. Drawing the keyboard-follow tile with any row selected must not go wrong afterwards. Otherwise one corrupted preset could leave the editor in a broken or misleading state while it is open.

There is already a test, KeyboardFollowTest.DamagedRecordsShowTheDefaultCurveWithAReport. It checks that damaged records end up showing dots at centre Y 63 and that the row image is marked dirty. That path feeds records in directly. It does not go through the controller's setState while an editor view is open. The real-world case is a host pushing a whole state blob into an open editor, and it travels a different route: the controller parses the stream, then the change reaches the GUI thread through the message thread. I want coverage for that end-to-end route. That way the validation that the direct test exercises is known to also apply when the data comes from the host.

To build a realistic damaged state, I take the controller's own getState output and corrupt it in place rather than hand-writing a stream. The layout I rely on is version 7. It has an 8-byte header, a 64-byte type block, then six 384-byte records. I assert the blob is larger than that, so a format change fails loudly instead of silently writing past the data. I corrupt two rows in different ways. Row 1 gets a count of 0xFFFFFFFF in its first four bytes. Row 2 gets a quiet NaN in a point field at offset 4 + 4*2 in its record. This covers both the structural kind of damage and the value kind.

The test then opens the view and shows the top panel. It finds the keyboard-follow tile through the top panel's modulations panel, and wraps setState in an AssertCapture. After dispatching pending messages, it expects exactly two reports, one per damaged record. For rows 1 and 2 it expects five dots, each at centre Y 63, which is the flat default. It also selects and renders every row from 0 to 5. Painting with a row selected is where bad curve data would most likely show up, so rendering each row confirms the tile paints after the restore. If the controller or curve editor does not yet sanitise these inputs on this path, the fix belongs in the state-loading or record-validation code. Where exactly still needs a look.

This needs new includes for MemoryStream, SyloViewComponent, SyloModulationsPanel and SyloTopPanel. Because the test needs the full view, it belongs to the EditorTest fixture rather than KeyboardFollowTest. The opened view reference is cast to void only so the compiler does not warn about an unused variable.